In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next and previous page, but on X11 the backward direction does not work. Ctrl+Shift+Tab arrives as Backtab whether or not Shift is reported, so several of the registered key sequences match at once. Qt treats this as an ambiguous shortcut and fires none of them. Ctrl+Tab and Ctrl+Shift+Tab should reliably step through the pages in both directions on every platform. Ctrl+PageDown and Ctrl+PageUp should keep working as they do now.

Right now SetUpKeyboard registers one QShortcut per entry in a table. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp step backward, and each shortcut calls ShowNextPage with its step. The several Backtab variants exist because platforms disagree on how Ctrl+Shift+Tab is reported. On X11 the press shows up as Backtab and can match more than one of those sequences. When that happens QShortcut emits activatedAmbiguously rather than activated, so nothing happens. Trimming the table to one variant would break whichever platform reports the key differently, so sequence matching is the wrong tool for Tab.

I'll keep only the two PageDown/PageUp shortcuts and handle Tab as a plain key. A small helper, TabStep, looks at the modifiers with the keypad flag masked off. It returns +1 for Ctrl+Tab and -1 for either Backtab or Ctrl+Shift+Tab, and 0 when Control is missing or Alt or Meta is held. Handling the key in keyPressEvent alone isn't enough. QDialog and focus navigation would take Tab first, and shortcuts get first look through ShortcutOverride. So I'll override event() to accept ShortcutOverride for these keys, which makes them arrive as a normal key press. keyPressEvent then calls ShowNextPage and passes everything else to QDialog::keyPressEvent. The header needs the two new override declarations. A comment above SetUpKeyboard should say why Tab is not a shortcut.

A test should send the key events directly to the dialog and check the current page. It should cover Ctrl+Tab moving forward, Ctrl+Shift+Tab and Ctrl+Backtab (with and without Shift) moving back, and Ctrl+Alt+Tab and plain Tab leaving the page alone. It should also confirm Ctrl+PageDown and Ctrl+PageUp still work.